The frame-header request is sent on the data handle, which is opened overlapped, but it goes out as a plain control transfer with no overlapped record of its own. It should go out as an overlapped request, and the fake driver port used in tests must accept that request.

`SendFrameHeaderRequest` is moving to `port.SubmitIoControl` with `kIoctlControlTransfer` and its own `PendingIo`. It waits up to `kControlCompletionMs` if the result is pending, and parks the request buffer on timeout. Today `FakeDriverPort::SubmitIoControl` knows only its earlier special case and `kIoctlQueuedTransfer`. Any other code sets `io.ok` false and fails. So the frame-header path would break against the fake.

I will reuse the fake's existing `controlHandler_`, which is probably what the plain control path already calls. That keeps the request decoding in one place and out of a second copy. I copy the handler and drop the lock before calling it, so the handler can re-enter the port without deadlock. The call is accepted only when `inSize` equals `kControlRequestSize` and `out == in`, matching how the caller passes one buffer both ways. On success the handler's reply is copied back into `out`. The record is then filled in and completed at once, returning `kErrorSuccess` or `kErrorGenFailure`. That exercises the caller's immediate-success branch. The pending branch would need a separate test. The emulator test should pin that exactly one 0xC2 request with type 0x42 arrives, overlapped, on `DataHandle()`.